The regional formats (time text, decimal separator) are one process-wide setting today. The soak harness sets the fixed formats globally before it builds the controller. The timer editor's clock label and the timer records it writes quietly depend on that global. I want each controller, and the parts it owns, to use the formats it is given. Two cores could then run with different formats, and tests would not have to touch global state.

ChanForm is built with only a View and a Clock. FormActivate and Timer1Timer fill TimeLabel with LongTimeText(m_clock.now().time()), and EnterTimedata builds the record with chantimer::MakeRecord, passing no separator. Both probably read the global regional setting. The soak's main calls setRegional(Regional::fixed()) before constructing Soak, so the output is correct only if that call runs first.

I'll add a const Regional& to ChanForm's constructor and keep it as m_regional. I'll pass it to LongTimeText, and pass m_regional.decimalPoint to MakeRecord. I'm not copying it in, because one owner keeps it alive and a reference lets every part see the same formats. The dependency has to be threaded all the way down. Controller takes it and hands it to TimerSwitch (which builds m_chanForm from it), to LogRecorder (which builds m_loggerForm from it), and to ProjectDocument. The soak then owns a Regional::fixed() member instead of calling setRegional. Member order matters: m_regional must be declared before m_chanForm in TimerSwitch, and in Soak before m_core, or the references bind to unconstructed objects. A test should give ChanForm a regional with a non-default decimal point and check that the record it writes and the clock label use it.